Two problems arise when a measurement start goes wrong or is interrupted. First, if the analyser set-up fails, the histograms have already been emptied, but the graph status still names the last run or replay. The user can then view or save empty histograms under that label. Second, a close request can arrive while a box from the start is open, such as a file warning or the log book box. The start then carries on regardless and sends the start command to the digitizer. A close should end the start cleanly, without going on to stream, and the graph status should always tell the truth about what the histograms hold.

Today `startMeasurement` calls `abandonStart()` when `Analyzer` set-up fails. That call abandons `m_run`, releases the analyser, refreshes the widgets and reports close-readiness. It never touches `graphStatus`. By that point the set-up has already emptied the histograms, so the status still says "last run" or "replay" over empty data. I'll let `abandonStart` take a flag that says the histograms were remade, and set `graphStatusTexts::noData` when it is true. The set-up failure path passes true. The default stays false for callers that never reached set-up. The status must be set before `analyzer->release`, because releasing lets other controls update, and they should already see the new status.

The close problem comes from the modal boxes the start opens. `writeRunFiles` may warn, and the reaction to `measurementStarted` may open the log book. Each box runs its own event loop, so a close can be delivered in the middle of `startMeasurement`. Nothing checks for it afterwards. I'll check `m_run.closing()` at two points. Right after the run files are written, nothing has been sent yet and the histograms are already remade, so `abandonStart(true)` fits. After `measurementStarted` has been emitted, the run's files exist and the run has been announced. Abandoning there would leave a half-recorded run, so I'd rather end it as a run with no events. A new `endWithoutStream` moves the phase with `m_run.streamEnded()` and returns if that refuses. Otherwise it updates the widgets and emits `analysisCompleted`, probably the signal that the normal finish hangs on, which I need to confirm. In both cases `periodicTimer` and `startTcp` are never reached.

A test has to close the form at exactly the moment a box is shown, before queued events are delivered. A small helper that filters `Show` events on top-level windows makes that possible. The test should pin down three things: no start command goes out, the analyser ends up free, and the graph status reads no data after a failed set-up. The whole-run test should also assert that the analyser belongs to the measurement while the run is going and is free after the save.